When "keep aspect" is checked, typing a width or height fills in the other field. All of that math (picking the ratio, scaling, rounding, rejecting values that don't fit) sits inside the view controller and can only be checked by driving real widgets. I want the same behaviour available as plain logic that can be unit-tested without any UI, with the editor filling the partner field exactly as it does now.

Right now `ApplyKeepAspect` does everything inline. It starts the ratio at 1 and, only when `originalImageSize` has a positive width and height, replaces it with width over height of the image currently shown in `imageView`. It then divides the typed width by that ratio, or multiplies the typed height by it, and rounds with `std::round`, so halves go away from zero. Before converting to `long long`, it checks that the result is finite and lies between -9.2e18 and 9.2e18. If the check fails, as with a typed 1e30, the other field is left untouched. Every one of those rules is worth pinning down, and none of them can be reached without a widget-backed controller.

I'll split this into two pure pieces in a new `editor/OutputSize.h`. `OutputAspectRatio(shown, original)` gives the ratio. `KeepAspectPartner(typed, ratio, fromWidth)` returns an optional QString, and nothing means "leave the field alone". The controller keeps only the widget work: read the active field, pick the target field, set its text, then `SaveCurrentState`. I'd rather return an optional string than a number so the range check and the integer formatting stay together.

The new header needs a matching source file and a build entry, and `<cmath>` moves there. Tests should cover:
- the fallback ratio of 1 when the original size has a zero dimension;
- halves rounding away from zero, including negative values;
- 1e30, infinity and NaN all giving no result;
- values just inside and just outside the ±9.2e18 bounds;
- both directions of `fromWidth`.

One more case needs a look: a shown image with zero height while the original size is valid. I should keep whatever the existing code does there rather than quietly change it.